The January supplier element leaves out creditors whose only link to the exercise is a carried-over payable from earlier years. Their payables are extra-budgetary and dated before the exercise, so if such a creditor is not used again during the year, it is never registered with the court. The January file should name the creditors of the carried-over payables it sends. It should follow the same rule the commitments use: no creditor for a unit 99, and a payroll-like payable's creditor only when the creditor is of type 01 or 02.

Today supplierSelection builds its creditor query from branches keyed on the month's dates and documents, filtered on E.DATAE between the first and last day and on non-null INSMF. For January it also appends the payroll pseudo-creditor. The carried-over payables sit on extra-budgetary cards with dates from earlier years, so none of these branches reaches them. Their creditors then never appear unless some later movement brings them in.

The set of payables the January file sends already exists in carriedOverSelection, with its open/processed branches, entity and merged-entity filtering, and check on what is still open. I don't want to rewrite that set. I will split out a carriedOverPayables that returns the same query without the ORDER BY, so it can be used as a derived table. carriedOverSelection then becomes that query plus the existing ordering. In the January branch of supplierSelection I add a UNION of the supplier columns inner-joined to that derived table on CODIF. I then apply the commitment rule there: drop unit codes starting with 99, and drop the payroll-like category 3 group 1 and group 3 element lists unless A.CODTIP is 01 or 02. COALESCE guards the nullable columns. UNION removes duplicates of creditors already selected by other branches.

Tests should cover these cases. Open payables, processed or unprocessed and partly liquidated, should name their creditor. A payable wholly liquidated before the exercise should not, and neither should one on a merged entity's card, a unit-99 payable, or a payroll-like payable whose creditor is of type 03.